The test for the address list window's record-sender write refuses the write by having a second connection hold the table's write lock. The failure then depends on lock waiting. We want a refusal that is immediate, predictable and limited to the one record under test.

Today the test opens a second `TTable` on the book and calls `BeginBatch` to hold the write lock. It then expects `SetRecordSender(3, 20)` to fail and releases the lock with `EndBatch`. The lock approach probably makes the call wait before giving up, so the test is slower and tied to the locking behaviour rather than to what it checks. What it checks is that a refused write is reported with one error box and keeps the old sender.

I'll refuse the write at the file level instead. Through the book-altering helper, I add a `BEFORE UPDATE` trigger on `Data` that raises `ABORT` only when `old.RecNo = 3`, and I drop it right after the call so later steps and teardown see a normal table. The earlier 9999 case stays as it is. The test should still pin down four things: a false return, exactly one box whose text starts with 「差出人を変更できませんでした」, the `MB_ICONERROR` flags, and the unchanged sender. The record form test's delete case moves to the same trigger technique.